When a mesh has holes and the fixOpenPoly settings (maxGapDist, maxGapRatio) are too strict to close some cut outlines, the plan only reports a single total count of open outlines. Users cannot tell which layers are affected, so they cannot find the damage in the print or in the model. The engine should warn about open outlines and name the layers they fall on. Each layer should appear once, in order. The tests for those two settings should then check for that warning instead of a drop in filament, which is a fragile signal.

Right now `Planner::cutGroup` passes a single `size_t open` to `sliceMesh` and adds it to `openChains`. That total is what ends up in `plan.openOutlines`. The count covers every plane of every model, so the information about which plane lost an outline is thrown away before it reaches `run()`. A warning that names layers needs a count per plane.

I'll make `sliceMesh` fill a `std::vector<size_t>` with one entry per plane. In `cutGroup` I walk the planes and skip the zeros. For each nonzero plane I add its count to `openChains`, so the total stays the same, and I push the layer number onto a new `openLayers` member. The layer number is `g.firstMarker + int(planeLayer[i])`. The group's planes are local, so using `i` directly would give the wrong layer numbers.

Several models, and several groups, can report the same layer. So in `run()` I sort and deduplicate `openLayers` before moving it into `plan.openLayers`, next to `plan.openOutlines`. I keep the list to distinct layers and don't try to map each chain to a layer: the user wants to know where to look, not how many chains each layer has. `cutGroup` may run for several groups. Any concurrent access to `openLayers` needs the same protection that `openChains` already relies on, and I still need to check that.

I'm also dropping the `signedVolume` helper and the loop reversal for meshes with negative volume. I'm changing `sliceMesh`'s contract anyway, and loop orientation belongs with the slicing itself. Before I remove it here, I must confirm that inside-out meshes still come out with their solid inside the loops.

Other things have to change too. `SlicePlan` needs the `openLayers` field. Whatever prints diagnostics must emit a warning starting "dezeduri: warning: holes in the mesh leave outlines open on " and list the layers. Every other caller of `sliceMesh` needs the new per-plane argument.

For tests, the `fixOpenPoly.maxGapDist` and `fixOpenPoly.maxGapRatio` cases on the "open" model should check that this warning appears in stderr with the tightened setting and is absent at the baseline. That pins the behaviour down more reliably than comparing filament. It would also help to check that an inside-out cube still slices to solid layers.